Short-term bending checks are too lenient. The short-term allowable stress fb already carries the short-term allowance, but the bending verdict then compares the ratio against 1.5 instead of 1.0. A beam stressed well past F, for example a short-term cantilever at about 284 N/mm² against F = 235, comes out ＯＫ on the sheet, in the batch table and on the printed report. The bending verdict and the displayed limit should be 1.0 in both durations. The weld-section check, whose allowable stress does not change with duration, keeps its 1.5 short-term limit. Sheet, batch and report must agree.

The bending ratio is |M| / (Zx·fb), and fb is already the duration's value: switching to short term raises it, as the worked example shows with Text27 going to 200. Yet `BendingVerdict(check, shortTerm)` passes anything up to 1.5 in the short term. The sheet's Text29 and the batch's `LimitText(r.shortTerm)` both show 1.5. So the allowance is counted twice, and a stress between fb and 1.5·fb passes. The weld check is different. Its old comment says fbe stays 141 in the short term and the allowance lives only in the limit, so 1.5 is right there.

The fix is to make the bending limit a single 1.0 for both durations and to give the weld its own duration-dependent limit. Dropping the `shortTerm` parameter from `BendingVerdict` entirely, rather than ignoring it, makes the design intent visible at every call site. It also stops anyone reintroducing the branch. `ResultOf` takes its limit text from the same bending constant, so the sheet, the table and the report cannot drift apart. `WeldSectionVerdict` still takes `shortTerm` and reads a `WeldRatioLimit`. The header comment that says the weld uses "the same limits as the bending verdict" has to be rewritten, because that is exactly what stops being true.

Existing tests that expected Text29 to read 1.5 after selecting Option2 have to become 1.0: the step tests, the runs tests and the design-sheet worked examples. The weld's Text15 should still read 1.5 where it is checked. The parameterised verdict cases also flip meaning. A short-term 1.2 used to pass and now fails. 0.99 and 1.0 pass. 1.4999 fails. Boundary cases should sit right at 1.0 and just inside 1.5, because that band is exactly where behaviour changes.

In this equivalence test file, the loop body is the real comparison between the batch row and the typed sheet, and I want to reuse it for a targeted case. I'm pulling it into a fixture member, `checkBoth`, that returns the table's `BeamResult`. Because it returns a value, gtest's ASSERT macros can't be used inside it. I'm switching them to EXPECT. If the row yields no beam, I'm adding an explicit ADD_FAILURE and an early return with an empty result. That failure message has to cope with an empty `problems` list instead of calling `front()` blindly. While I'm there, I'm adding a comparison of Text29 against `table.limit`. It was never compared before, which is partly how the two sides could both show a wrong limit unnoticed. The random loop keeps its seed and count and just calls the helper, resetting the sheet and state as before.

The new case needs to be one where the old rule would have said ＯＫ. I'm using a short-term cantilever with H-198x99x4.5x7, the same inputs as the new runs test apart from Text3, which it leaves empty. That gives M = 45.450, a stress ratio of 1.209 against fb = 235, and a limit of 1.0. It must be ＮＧ with `passes` false, and Text29 must be 1.0 while Text15 stays 1.5. Since `checkBoth` already compares the sheet's report bytes with the batch's, I'll also pin the printed ratio line exactly to "------- ＝ 1.209   ＞ 1.0      【ＮＧ】". Finding it with `std::find_if` on the "------- ＝" prefix needs `<algorithm>`.

Whether the PrintedPage report builds its limit text from the same source as the sheet still needs a look. The exact-line expectation should catch it if it doesn't.